The status bar at the bottom of the folder-hogs window is a plain label, so a long path or message spills past the edge or gets cut off bluntly instead of shortening neatly. Long status text should fit the window and stay readable, matching the other status panels.

Right now status_ in TfrmDirHog is a QLabel with PlainText format and a sunken panel frame. Nothing keeps it within the window: a long path in it can push the layout wider or be cut off at the border with no sign that text is missing. The other windows (the finders, the cache dialog, statistics, the delete dialog) have the same kind of panel, and each patches it by hand with Ignored size policies and minimum widths. I'm moving all of them onto one shared ElidedLabel from widgets/elided_label.h so they behave the same way.

For this window I change the construction to ElidedLabel and drop the explicit setTextFormat call, since plain text probably belongs to the widget now. That needs a look in the ElidedLabel header, along with its size policy and minimum width. The object name and frame settings stay as they are. A test should set a status string longer than the window and check that the window keeps its width, that the text is shortened, and that the full text is still available.